Writing a PNG in the default mode is slow on large photographic images, and the effort settings are not clearly split between speed and size. The default should favour speed and the smallest mode should favour bytes. Icons and icon sets should also encode without one large entry holding up the rest.

Today the Small effort tries every row filtering on small images and picks a cheap filtering on large ones, then deflates strongly within a time bound. Smallest does the same and sends the chosen filtering to Zopfli. On photographic rows that strong deflate costs a lot of time for few bytes, because such rows have few repeats to find. I want Small to mean speed: a sample of bands of rows decides the filtering and the deflate, and photographic rows go to zlib's run-length strategy in bands side by side. Smallest should mean bytes: it ranks the filterings at libdeflate's maximum and sends only the best one to Zopfli. Running Zopfli on every candidate costs far more time for little gain.

The header comments for PngEffort and for the file itself need to describe the two modes this way. The implementation has to switch to Zopfli's deflate interface so that it can deflate parts side by side. I am adding parallelForEach for icon entries, which differ a lot in cost. The entries should be sorted largest first so that a costly one does not start last. Tests should check that both modes decode back to the exact rows, for tiny, flat and photographic images. They should also cover rows on both sides of the size tiers.